Bulk loading into PostgreSQL is slower than it should be. Today every batch of rows becomes a multi-row INSERT of at most a few hundred rows, which the server has to parse and plan each time. For large imports that adds up. When the rows hold plain values and no expressions, PostgreSQL should take them through its own bulk-load path, many thousands of rows at a time. The result must be the same: NULLs, text with tabs, newlines and backslashes, and binary values must all arrive unchanged. Errors must still surface, and SQLite behaviour must not change.

The bulk-insert helper now caps a statement at min(400, 999 / columns) rows and sends each batch as a multi-row INSERT built from a head and a row template. On PostgreSQL the server parses and plans each of these. COPY ... FROM STDIN skips that work and streams rows in text format. So I am adding a copyIn to the connection interface. The PostgreSQL connection issues COPY table (columns) FROM STDIN and checks for PGRES_COPY_IN. It then builds tab-separated, newline-terminated lines and hands them over with PQputCopyData in chunks of about 64 KiB.

Encoding each value is the delicate part. NULL, or an invalid QVariant, becomes \N. Everything else goes through Bound::encode, the same encoder the bound parameters use. For text I escape the backslash, tab, newline and carriage return. When the encoder reports binary format 1, I write bytea's hex input, \x plus hex. Its backslash has to be doubled, because COPY consumes one level of escaping itself. Rows are taken in strides of columns.size(), and a short trailing remainder is ignored.

Error handling has to leave the connection usable. If any put call fails, I end the copy with an error message, not a clean end, and report the connection as lost. I always drain PQgetResult until it returns null. I keep the first non-COMMAND_OK result as the error and throw only after draining, so the next command does not find stray results.

On the caller side, Transaction gets copyRows, which flushes anything queued first so statement order holds. The bulk helper switches to COPY only on PostgreSQL, and only when three things hold: the head matches a plain "insert into table (cols)", the row template is just question marks, and the column count equals the values per row. In that case the batch grows to 5000 rows. Any row with an expression keeps the INSERT path, which now queues its statement instead of executing it immediately. SQLite implements copyIn as one kept insert stepped per row, so that engine stays uniform.

Tests should round-trip NULLs, strings containing tabs, newlines and backslashes, and byte arrays. They should check that a constraint violation during COPY throws and that the connection still works afterwards. They should also check that a row template with an expression still uses INSERT.